When the program is started from a console that it already shares, the command-line output does not reach that console. This happens under Wine, which hands a program started from a console that console, and it can happen on Windows too. Instead the text pops up in a message box. Output should go to that console, with the message box kept only as the last resort.

Today TellUser, after the stdout/stderr handles have taken what they can, calls AttachConsole(ATTACH_PARENT_PROCESS). Only on success does it open CONOUT$, write the text with a leading line break, free the console, and return Reached::ParentConsole. If the process already has a console, Windows refuses a second attach and the last error is ERROR_ACCESS_DENIED. Under Wine that is the usual case when the program is started from a console. So we fall straight through to MessageBoxW, even though CONOUT$ would reach the very console the user is typing in.

I'll treat ERROR_ACCESS_DENIED after a failed attach as "a console is already there" and take the same CONOUT$ path. The catch is FreeConsole. It must run only when we did the attaching ourselves. Otherwise we would detach the console the process came with. So I keep the attach result in a flag, hoist the written result out of the inner block, free conditionally, and then return ParentConsole only if the write succeeded. A failed CreateFileW or WriteConsoleW still ends at the message box. Any other attach error still goes to the box as before. A test should cover both cases: a process that already owns a console gets the text there and still has its console afterwards, and a process with no parent console still gets the message box.